When a side's day runs out and the match ends on time, both players are told it is over. The server still accepts game commands for that match, though, so the position can go on changing after the result is fixed. Once a match is over by the clock, any further command should be refused with a clear "the match is already over" message, so the recorded position stays as the loser left it.

In takeCommand the server refuses a command when the opponent has not arrived yet. After that it hands the command to refereeCommand, which gets the referee, the side, the item and the unit and terrain types. There is no check on whether the match row has already reached StoredState::Over. So a match that the clock has ended, whose clients were sent Over with "1 time", still lets the referee play moves on it. The fix I'm choosing is an early refusal in takeCommand, right after the opponent check and before refereeCommand, when m->row.state is StoredState::Over. It sends Refused with "対戦はもう終わっています". Checking the stored state fits here because the clock ending is recorded on the match row. The referee may know nothing about time. Teaching refereeCommand about the clock would mix concerns. Whether other kinds of ending also set Over still needs a look, since the same guard would then cover them too.

The test should open a private match with a very short day, passing "--day-seconds" "0.5". It joins blue, waits for both sides to get Over with body "1 time", and has red send a command. It then asserts the refusal text. It should also assert that the log says "match CLOCKED1 ended: side 1 (max) won by time", so the ending and who won are pinned too. A five-second wait on each Over leaves margin over the half-second day.